The follow dialog only lets me type the results in by hand. For a game the draw service knows, I want a "Hämta resultat" button in the dialog. It should take a draw number, fetch that draw's result without freezing the window, and let me stop it with "Avbryt". The fetched signs should replace the results exactly as if I had typed them, including cancelled and still-open matches. The command line can already fetch results for following, so the dialog should offer the same thing. Without it, keeping up with a live draw means copying signs over by hand.

Right now FollowDialog reads its results only from what the user types, and Recompute runs the value computation on `worker_`. The command-line path, FetchResultText, already turns a fetched draw into follow text. For each event it writes the drawn sign, "L" for a cancelled match that is still open, and "?" for an open match. The grading form uses '-' for open matches. Both renderings are written inline there. I plan to pull them out into FollowResultText and GradeResultText so the dialog can build exactly the same text from a fetched DrawResult. That keeps the two paths from drifting apart, and the "L" rule in particular needs to stay identical.

In the dialog I'm adding OfferFetch(product, draw, apiBase). It stores the product pointer and API base, shows a row with a QSpinBox preset to `draw`, a fetch button and its own cancel button. The fetch runs on a separate `fetchWorker_` rather than sharing `worker_`. A fetch and a recomputation can overlap, and each needs its own "Avbryt". The result lands in `fetched_`, and FinishFetch then, on the GUI side, writes the signs into the result inputs and lets the normal edit path trigger Recompute. I expose FetchWorker() so tests can wait on it. OfferFetch is optional, so the dialog must behave as before when it is never called and the row stays hidden.

Edge cases need checking. A fetch error should probably be shown rather than clearing the current results. The dialog closing while a fetch runs needs handling. A cancelled fetch must leave the inputs untouched. Holding `product_` as a pointer means the caller's product has to outlive the dialog, which still needs a look at the call site. Tests should pin down that the fetched text matches FetchResultText's follow output for drawn, cancelled-open and open matches, that cancel leaves the results alone, and that the dialog recomputes after a successful fetch.